On high-DPI screens the light-curtain view looks soft or blocky. The beam tiles, the LED frames and the head icon are built at one pixel per logical unit and then scaled up by the display, so curved tile shading and antialiased LED and icon edges turn into stair-steps or blur on a scaling factor of 2 or more. These images should be built at the screen's device pixel ratio and keep the same logical size and layout. They should then look as crisp as the rest of the interface at every scale. At ratio 1 the output should stay the same.

Right now MakeTileMask takes the tile width and height and samples the rounded tile shapes once per logical pixel. MakeLedImage fills a 3-by-(3 × LedFrames) grid of cells at logical size. HeadIconCoverage paints the 40×31 icon into a plain image, and MakeHeadIcon and MakeHeadIconMask are built from it. None of these images carries a device pixel ratio. When Qt paints them on a scaled screen it just stretches them. That is why the shading and antialiasing look coarse.

I want each generator to take a ratio and allocate its image at the logical size times that ratio, with the device pixel ratio set on the image. For the tile mask I will multiply the logical size up front, so TileShape works in device pixels: centre, radius, and the std::max(1.5, tileHeight * 0.2) term. That makes the shape sampling smooth at every ratio. The LED image goes through FilledImage, which now takes the ratio too. Its QPainter then works in logical coordinates because of the device pixel ratio, so the cell drawing code stays as it is. HeadIconCoverage works the same way, so the icon and its mask still come from one drawing. MakeHeadIconMask loops over the raw device pixels of the coverage, which is correct as long as the mask gets the same ratio, so I set it.

One odd case is the 1.5 minimum in the tile mask. It is now measured in device pixels, so at ratio 2 the clamp is effectively half as thick in logical terms. That is probably fine, because it only applies to very small tiles, but it is worth knowing. At ratio 1 every size and loop comes out as before.

Callers have to change to match. ViewResources passes its ratio into all of these builders. Code that cuts the images apart with copy() or takes width() and height() now gets device pixels, so it needs logical-area helpers. Those are LogicalRect and CopyArea, which keep the ratio on the parts, and Coloured also has to keep the shading's ratio. BlendToward has to turn its area into device pixels. Any other place that reads these images by raw size still needs a look. For tests, I would check that at ratio 1 the tile mask, LED image and head icon match their previous pixels. At ratio 2 each should be twice as large in raw pixels, report devicePixelRatio 2, and have LogicalRect equal to the old size, for example 40×31 for the icon.